The Windows console program switches the console to UTF-8 output when it starts and never switches it back. After it exits, the user's console keeps showing later output from other programs in UTF-8 instead of their own code page. The console's code page should be restored when the program ends, and anything the program wrote should still show correctly before that happens. There is a second problem: the Ctrl+C/Ctrl+Break handler runs on a system thread. It can still be using the stop watcher while that watcher is being torn down. Stopping must never touch a watcher that is already gone.

Today useUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and forgets the old value, so the change outlives the process. I want an object that lives as long as main. Its constructor reads GetConsoleOutputCP and remembers that value only if the switch was actually made. A result of 0 means there is no console, and a console already on UTF-8 has nothing to give back, so in both cases I leave previous_ at 0 and the destructor does nothing. When the destructor does restore, it first calls fflush(nullptr), so buffered stdio output reaches the console while it is still UTF-8. Otherwise the tail of the output would be shown in the old code page. In main, `const Utf8Console console;` replaces the old call. A free function with an atexit hook would also work, but RAII in main keeps the restore tied to the normal exit path and is simpler.

For the stop signals, activeWatcher is an atomic pointer. The handler loads it and calls onStop without holding anything. StopSignals::~StopSignals unregisters the handler and clears the pointer, but a handler call that started before that can still be inside onStop. Meanwhile the unique_ptr<Watcher> gets destroyed, and that is a use-after-free. An atomic cannot close that window. I replace it with a plain pointer guarded by a mutex. The handler holds the lock across the whole call, and both the constructor and the destructor take the lock to set or clear the pointer. So the destructor waits for any call already under way, and any later call sees nullptr and returns FALSE.

One edge case needs a look. onStop must not re-enter StopSignals, or it would deadlock. I should check that the interruption callback only signals. Tests are hard here, since both pieces depend on the console. At most, a test could construct and destroy StopSignals while handler calls run, and check that a Utf8Console with no console present leaves the code page alone.